The maintenance-bit test for a mode is defined twice, identically, in two source files. The expression that strips the maintenance bit from a mode is also written out by hand at each recovery site. Give these one shared definition so the copies cannot drift apart.

Right now vornmgr_is_maintenance is a plain non-inline function. It is defined with the same body in the bring-up/recovery source and again in the record-parsing source. Stripping the bit is done inline twice in the recovery code: in vornmgr_recover_from_failed_reboot and in vornmgr_recover_interrupted_sequence, each with the cast-and-mask expression that computes left_to. If the bit layout of Mode ever changes, every copy has to be found and edited.

I'll put both helpers in the header next to vornmgr_recovery_facts_t and mark them inline, so every file can include them without duplicate-symbol trouble. Then I'll delete the two local definitions and replace the hand-written masks with vornmgr_without_maintenance. The behaviour stays the same, but I should check that MAINTENANCE is visible where the header defines these helpers. A small test should pin down two things. vornmgr_without_maintenance must clear only the maintenance bit and leave a mode without it unchanged. vornmgr_is_maintenance must agree with that result.